When two machines reorder the same list close together, the sync exporter sends places for members the local user never moved. It works out moves by comparing the list on screen with the recorded order, and that order may already hold another machine's move taken in during the round. In the case of a and b moving different apps in Editor, Terminal, Files, b's export can rewrite Files' and Terminal's places and undo a's move. Only the members the user actually moved here should get a new place and stamp, so both machines end up with Files, Terminal, Editor.

Today noticeChange looks at every owned child of a changed owner. For each member whose order attribute differs from what m_seen last held, it stamps that place with the change's stamp. It does not ask whether the user moved the member or whether the place just shifted because a neighbour moved, and it does not ask whether the change came from applying the store. Then exportChanges builds newKeys per list from UnsentEdits::moves(shown, keyOf). That is the fewest members whose order differs from the recorded one, and keyOf reads the order from the entries as they are before this export.

That recorded order is the problem. If a's move of Files to the top is merged into b's store during b's round, the recorded order becomes Files, Editor, Terminal. b's windows still show the list without it, and after b moves Editor to the end they show Terminal, Files, Editor. The fewest moves against the recorded order then touch Files or Terminal rather than Editor, so b writes a place for a member it never moved. Because noticeChange also stamped every shifted member, that write can carry b's machine and a fresh stamp and win over a's move.

So I want the moves measured against what the user saw, not against the store. The context can give the owner's children as they were before, through ownedChildrenBefore. I'll add movesIn(owner), which compares that order with the current one for each list kind: appConfiguration, positionGroup and appPositionMapping. It uses the old index, zero-padded, as the key and returns two sets. One is the fewest moved, from UnsentEdits::moves. The other is the members whose place actually changed, from UnsentEdits::placed. When there is no before, the owner is new and its members were just put in, so movesIn returns nothing. noticeChange returns early while the context is applying the store, so imported orders never count as the user's moves. Otherwise it adds the result to a pending m_moves and stamps only the reordered members. It still refreshes every member's place in m_seen, so a later change doesn't see a stale place. I considered tightening the recorded-order comparison instead, but the store can't tell a local move from a merged one, so the moves have to be captured when the user makes them.

At export each list's moved set is the pending m_moves.fewest. One exception matters: members taken on only in this run were saved before this run or by another program, and no noticeChange saw their moves. For a list holding any of those, I keep the old recorded-order comparison and add it to the pending set, so I gather the ids of the objects taken in this export. placeMoved is then fed UnsentEdits::placed over that set, so neighbours that need new keys still get them. When an object is exported its ids leave both pending sets, and untrack drops them too so the sets don't grow with dead ids. A member not in m_known maps to an empty id, so it should never match a pending set. I'll check that placed and moves never return an empty id.

RoundOverlap will also need m_moves passed to it, since edits made during a round have to survive the overlap handling. I still need to look at what it does with them once they come in.

The test should reproduce the a/b case at each round point: roundStarted, merged, storeCommitted, and while reading in with the context refreshing. Both machines must show Files, Terminal, Editor. It should also read the stamps of each AppConfiguration's configurationGroupOrder and check that Editor's place was written by a different machine than Files' and Terminal's. That proves b sent only Editor's place.